When a serial port fails to open, the status text today says only "NO SUCH DEVICE" or "IN USE OR ACCESS DENIED". That leaves the operator guessing. The message should say what to do next. For a missing device, it should list the ports that are present, or ask for the adapter to be connected. For a denied open, it should name the group that grants access. For a busy port, it should name the program that holds it. The text must still fit the window's status box.

Today open_failure_text combines the device name with a reason taken from the port's error. DeviceNotFoundError becomes "NO SUCH DEVICE". PermissionError becomes "IN USE OR ACCESS DENIED", because Qt reports a port held by another program as a permission error as well. Every other error becomes the upper-cased errorString. None of these tells the operator which port to pick or what to fix. In the header I keep open_failure_text's signature. I add a small description of a listed port, and a function that returns the present ports sorted naturally, so that ttyS2 comes before ttyS10. I also add a constant for the longest status text the box shows whole, so the message can list as many ports as fit and then say "AND n MORE". On Unix I can separate a denied open from a busy one by checking access(). I can name the device node's group when that group grants read and write, and fall back to dialout otherwise. On Linux I can find the holder by scanning /proc descriptors and naming another process before this one. That scan is best effort.

Callers that compare the exact old text have to change. The conversation tests should check only the prefix, "... - NO SUCH DEVICE" and "... - IN USE BY ". A test should also pin the length cap and the "AND n MORE" count.